When the calibration window writes both of its choices back on its first reply and the unit is at the broadcast address, the operator sees the refusal message box twice. Writes refused together are one piece of news and should produce a single box.

RegisterWrites returns a writer that enqueues a single-register write through link_.EnqueueRequest. Whenever the result is Enqueued::RefusedAsBroadcast and the origin is WriteOrigin::Operator, it calls ShowBroadcastRefusal. The calibration window writes both choices back on its first reply, so that one event produces two refusals and two boxes. I want a small flag, refusalWaiting_, on the form. The writer shows the box only when the flag is clear, setting it just before. A zero-delay QTimer::singleShot bound to this clears it once control returns to the event loop. Refusals that happen within the same pass are then folded into one box, and a later, separate refusal still shows its own. I prefer this to counting or timing-based debouncing because it matches what "at one go" means here without picking a duration.

One edge case is that ShowBroadcastRefusal might be modal and spin a nested loop. The timer could then fire while the box is still open, and a second write arriving from that nested loop would show again. That is worth checking. Writes that are not refused, and refusals that did not come from the operator, still return early without touching the flag. The header needs the new member, and the file needs to include QTimer. A test should drive two operator writes to the broadcast address in one turn and expect exactly one box. After the event loop has run, a fresh refusal should produce a box again.